Windows and scene nodes each ask permission before a property changes and announce it afterwards, but they do it through two separate sets of helpers: one for windows and another for nodes, which lights use. The two behave the same way, yet callers must know which family an object belongs to, and any fix to one can miss the other. I want one property-change protocol that window setters and node setters both use. Every property name, every veto and every notification should behave exactly as it does now.

Every window setter in this file follows the same pattern. It checks `window_allows(window, "<property>")`. If that refuses, it returns 0. Otherwise it writes the field, clears the matching viewpoint flag (all but the frustum setter do this), and reports the new value with `window_changed`. The geometry setter, the move and size handlers, and the background, eye, viewpoint, root-node and enabled setters use the same calls, plus `window_listened` when building the value takes work. Light nodes do the same thing through `property_allows` and `property_changed`, which come from `viewpoint/base_calls.h`. There are two names for one idea.

The problem is that the protocol is split by object kind and has no other reason to differ. I want one set of calls with one meaning: "may this property change", "has anyone subscribed", and "it changed, here is the value". That set should live in a scene-level header, which I plan to call `scene/property_protocol.h`, so window code and node code include the same thing. I could keep `window_allows` and the others as thin forwarding wrappers, but that only hides the duplication and leaves two names to keep in sync. So every call site switches to the shared names: `change_allowed`, `change_listened` and `change_made`. Those names probably need to be overloaded for `OVwindow*` and `OVnode*`, and that is worth checking when I write the header.

The rename must not change the order of operations. `OVwindow_setyon` clamps the distance to `hither + OV_TOLERANCE` before it asks permission, and it reports the stored value. `OVwindow_sethither` reports `&window->hither`, which is the value after `std::max`. `OVwindow_setviewangle` reports the incoming angle, not the tangent it stores. `OVwindow_setprojection` passes an int. `OVwindow_setfrustum` asks about all four properties (TL, BR, Hither, Yon) before writing anything, so a veto on any one of them leaves the frustum untouched. All of these behaviours carry over unchanged. The property strings stay exactly as they are, including "Backgroud color", because listeners match on them. The move and size event handlers still only print a message and go ahead when vetoed, since the platform has already moved the window.

Every file that used the old helpers needs the new include. In the window files I place it between `render/window_events.h` and `render/window_internal.h`. The light file replaces its `viewpoint/base_calls.h` include with the new header. The remaining light setters, such as exponent, and any other node setters still need a look so that nothing keeps calling the old names. I also need to decide whether the old functions are deleted or kept only until every caller has moved.

A test should register a vetoing listener for each window property handled here and confirm three things: the setter returns 0, the field is unchanged, and `clear_viewpoint_flag` did not run. For the frustum, vetoing only "Yon Clipping" must leave all six frustum entries unchanged. A notifying listener should receive the clamped hither and yon values, the raw view angle and the projection mode.

The same test applied to a light node should show that intensity, position, direction and angle still veto and notify as before, with intensity still capped at 1 for lights but not for ambient nodes.